Button operations still require an icon holder and take a small picture on every draft, even though only the large picture of a program icon is saved as its file. Every caller, including the import of buttons from a file and all the tests, has to build a holder and fill a small picture that nothing needs. The checkup tests and the transfer tests also each keep their own copy of a walk over the registry for before-and-after comparisons. Button operations should need only the list, the stores, the prompts and the files' place, and the tests should share one registry dump.

Today the checkup test fixture builds a ButtonOperations from the list, the stores, the prompts, an IconHolder named picico and the folder path. Its helper that adds buttons as the editor does sets both draft.smallIcon and draft.largeIcon from pictures taken from notepad. The same file defines DumpKey and DumpRegistry, which walk HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under Software into a map of paths and "type:data" strings. The transfer tests carry a different walker, Dump, that records each value only as its text, or "<not a text>" when it has none.

The need comes from the operations themselves: the holder and the small picture no longer drive anything that gets written, since the large picture becomes the icon file. Keeping them in the constructor and on ButtonDraft makes every caller set up state that is then ignored. I am dropping the holder parameter and the smallIcon field rather than leaving them optional, because an optional argument would keep suggesting that it does something. The other fixtures, the fault test that builds its own operations, the file places tests (including the restarted and writable operations) and AddButtonsFromFile all have to follow. In this file the small UniqueHicon member can stay for now; it is harmless, and removing it can come later.

For the registry walk, I am moving the helpers into a shared support header instead of letting each test keep its own, since the two copies already differ in what they record. The checkup file only includes that header and keeps calling DumpRegistry; the transfer file probably uses a text-only form such as DumpTexts. One edge case in the current DumpKey deserves a look when it moves: it reads value data into a 4096-byte buffer and stops enumerating at the first failure, so a larger value would silently end the walk for that key. The shared version should not lose values like that, and it must still record value types so a change of type shows up.

The tests should pin down that the checkup commands still leave the registry exactly as it was where they promise to, using the shared dump, and that adding buttons without a small picture still writes the same icon files and values across all kinds and scopes.